In the charge-slip number search dialog, a name search fills the results list, but the list runs down behind the status line and the Select and Cancel buttons. Those controls and the bottom rows are then hard to see and use. The window should keep its design width of 10785 twips. Its height should fit the list at its searched size, so the list ends above the status line and the buttons. The header and name bands should also keep sensible padding.

Right now frmRefNumSearch pins itself to a fixed 10785 by 5760 twips with setFixedSize. The contents sit in a vertical layout: header band, name band, grdRefNum, then a bottom row with the status label and the Select and Cancel buttons. A search makes the list fifteen rows high. The fixed height has no room for that, so the layout squeezes things together and the list ends up overlapping the controls beneath it. The fixed height is at odds with what the contents actually need.

I'd rather not guess a larger twip height, because that breaks again with another font or style. Instead I'll drop setFixedSize and set the top layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint. It stays fixed and non-resizable, which still fits the MSWindowsFixedSizeDialogHint flag, and it grows with the list. The width still has to land exactly on TwipsToPixels(10785). That probably depends on how grdRefNum's width or size hint is set elsewhere, and I need to check it. I'll also give the header and name rows small explicit contents margins, so the bands don't pick up the style's default padding and add height.

The test should run a name search, then check two things: the list's geometry bottom is above the topmost of cmdSelect, cmdCancel and lblStatus, and the dialog's width equals TwipsToPixels(10785). Geometry is captured while the modal dialog is showing.